Walks over the records of one name that lie far apart in the file, such as the object and connection records of the FBX reader, still stall on cache misses. Loading a later record's bytes and reading a later record's values are two unrelated calls, so each read touches memory that is not loaded yet. The values can also only be read one per call. I want one look-ahead step per record that starts loading later records in stages and hands back several values of a nearer record, which has arrived by then. Its edge cases must behave exactly as the current per-value read does.

Today `PrefetchRecordAhead` asks for up to `maxLines` lines of one record, and `Int64Ahead` looks up another record through `RecordAhead` and reads a single value. Reading that value means reaching the record, then its value entry, then the file bytes it points to. Those are three dependent loads, and none of them was asked for a step earlier. The id map lookup the reader does with that value comes on top. So every record still pays several misses in a row.

I'll replace both calls with `FieldFile::LookAhead(ahead, lines, first, count, values)`. It works as a pipeline over the entry's records. It prefetches the record at `ahead + 3`, the first value of the one at `ahead + 2`, and the first `lines` cache lines of the bytes of the one at `ahead + 1`. Then it reads values `[first, first + count)` of the record at `ahead`. Each stage only reads what the stage before loaded one record earlier. I'm not keeping the two old calls side by side, because that would still read things that were never fetched. The scope's stage helpers must be always-inline. A function that only prefetches looks free of effects, and the compiler could drop the call. `ReadConnections` and `ReadObjectRecords` move to the new call, and the header loses `Int64Ahead`.

The tests must keep every old edge case returning 0: another name's record, a record past the end, a value index past the record's values, `ahead` of 0, negative `ahead`, and `INT32_MAX`. The guard becomes `readCursor < INT32_MAX - 3 - ahead`. The tests should also cover `lines` of 0 and of 1000, which must clamp to the bytes there are. The output array should start at -1 so that a slot left unwritten fails. Afterwards the cursor must still read "OO" and 11, and a look-ahead after reselecting the name must see 31.